The vectorised decibel conversion (magnitude spectrum to float dB, floored at -126) runs the slower, tighter Sleef log10 on every block of bins, plus a square-root fallback near 0 dB. That precision only decides the answer in rare cases, where the value lies close to the boundary between two floats, yet every block pays for it. I want the AVX-512 conversion, and the AVX2 and SSE2 ones with it, to be noticeably cheaper without changing a single output bit. The floor, NaN, infinity and near-0 dB behaviour must stay exactly as today, and tests should prove the results are identical.

Today the AVX-512 path does everything in one inline `eight` function. It loads eight interleaved complex bins and forms re² + im² without contraction. It then takes `Sleef_log10d8_u10avx512f` of power times scale² and multiplies by 10. If any lane has |dB| below `kExactBelow`, it recomputes those lanes as 20·log10(sqrt(power)·scale), and finally narrows to float and floors at -126 with `_mm256_max_ps`. The log10 at u10 accuracy is the expensive part. After narrowing to float, most lanes would come out the same from a cheaper log.

My plan is to compute a fast estimate first: `Sleef_logd8_u35avx512f` times a decibels-per-neper constant. Around that estimate I put a margin, |dB| capped at `kMarginCap` and scaled by `kSettleMargin`. This fits the error of a natural log good to a few ulps, which is relative, so its absolute error in dB grows with |dB|. I narrow and floor both db − margin and db + margin. If all eight lanes give the same float at both ends, the exact value must round to that float too, and so must the accurate step's result, so the estimate can be returned. Otherwise the whole block falls through to the existing accurate computation. I move that into its own `[[gnu::noinline]]` function so the common settled loop stays compact.

I also require every lane to have |dB| ≥ `kSettleFrom` before settling. Near 0 dB the log's argument is near 1 and the accurate step switches to the sqrt form, and a margin proportional to |dB| becomes meaningless there, so those blocks always take the accurate step. A simpler alternative would be to just switch to the cheaper log and accept occasional one-ulp differences. But the existing test already holds every build within one ulp of the C library, and I want settled output to match the accurate output bit for bit, so that the speedup is invisible. Falling back per block rather than per lane keeps the code simple. Bins that miss are rare, so recomputing eight lanes costs little.

Edge cases. For NaN, `floored` keeps the NaN, the `_CMP_EQ_OQ` compare fails and so does the `_CMP_GE_OQ` size test, so NaN goes to the accurate step. Zero power gives -inf, both ends floor to -126, and that matches what the accurate step would produce. Infinite power gives +inf at both ends, with a finite margin thanks to the cap. Values far below the floor settle to -126 at both ends, which is correct. The tail pads missing bins with (1, 0), which comes to 20·log10(scale) dB and so exactly 0 dB only when scale is 1; a partial final block then takes the accurate path. That is correct, if slightly slower.

To share code, I template `eight` and the loop on a `Settle` flag. With the flag off I get an accurate-only entry, `avx512_accurate`, which serves as the reference. The same restructuring applies to the AVX2 and SSE2 files. The dispatcher needs a way to hand out the accurate-only loop alongside the normal one. The new constants must be defined where `kExactBelow` lives, which still needs a look. GCC's uninitialized-vector noise from the double-to-float intrinsic probably grows now that narrowing is inlined in more places, so I also silence `-Wuninitialized`.

Tests should pin down bit-for-bit identity between the settled and accurate loops over the existing ten-million-magnitude sweep and over the special values. They also need a targeted sweep of magnitudes whose dB lies near a midpoint between two floats, nudged a few double ulps either way. That is exactly where an under-sized margin would show up.